The name column of merged remote logs is computed by a separate copy of the short-name logic. That copy can drift from the local one, so the same path on two hosts should come out as "host:app.log", and both cases should share one rule.

MergedLogs::shortNames starts every path at one trailing component. It deepens a path whenever its name matches another path's name, unless the name is already the whole path. mergedEntryNames does the same work by itself. It uses its own pathSuffix helper and loop, and puts "host:" in front of each remote path. So two copies of the same algorithm exist, and the only difference is the prefix. I'm adding an optional prefixes argument to shortNames, empty by default, with either no entries or one per path. mergedEntryNames can then pass its host prefixes and drop pathSuffix and its loop. The default keeps existing callers unchanged.

The stopping test has to change with it. Today it compares the name to the whole path. With a prefix in front, that comparison never holds, so two identical remote paths would keep deepening forever. The test should compare the suffix alone to the path. Tests should pin down four cases: identical paths with no prefixes keep their whole text, the same path on two hosts gives host:app.log, a clash within one host still deepens, and an empty prefixes list behaves as before.